On Windows the game's command line is only half working. It is built as a GUI program, so when someone types `zeichenfang --help` or `--version` in a console, or mistypes an option, nothing appears: there is no console for the text to go to. When output is redirected to a file, non-ASCII text such as German umlauts comes out in the wrong encoding. Arguments that cannot be spelled in the ANSI code page get mangled. The answers should appear in the console the program was started from, reach files and pipes intact, and arguments should arrive as typed.

Today the Windows System file only stands in with what the game did before the port. printOut and printError call std::fputs on qPrintable(text) to stdout and stderr. main builds its argument list itself by decoding each argv entry with QString::fromLocal8Bit. Its own comments already say this falls short. A WIN32 program has no console of its own, so fputs reaches only a redirected stream. qPrintable goes through the local 8-bit encoding, and argv on Windows is already a lossy ANSI rendering of a command line that is really UTF-16.

For the output I write in one of two ways, depending on where the standard handle points. If GetStdHandle gives a valid handle whose GetFileType is neither unknown nor a character device, it is a file or pipe. There I write UTF-8 bytes with WriteFile, since that is what a reader of a log or a pipe most probably expects. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ and use WriteConsoleW with the UTF-16 text. The console then shows umlauts correctly whatever its code page. I prefer this to AllocConsole, which would pop up a new window for a desktop launch. I also prefer it to making the program a console program, which would flash a console every time the game starts. Started from Explorer there is no parent console, CreateFileW fails, and the text is silently dropped. That is acceptable because there is nowhere to show it. Calling AttachConsole again on later writes fails harmlessly once the program already holds the console. I open and close CONOUT$ per call rather than keep state. printOut and printError only answer --help, --version and errors, so there are few writes.

For the arguments I add System::arguments(argc, argv) to the shared header, with a comment that POSIX gives them in the locale's encoding and Windows as UTF-16. The Windows version parses GetCommandLineW with CommandLineToArgvW and frees the result with LocalFree. If that call fails, it falls back to fromLocal8Bit over argv, so it never returns an empty list. The program name stays first, as QCommandLineParser expects. The other platforms' System files get the same function with the old argv loop, so their behaviour does not change. main then calls System::arguments instead of its own loop. The Windows file now needs windows.h and shellapi.h and no longer needs cstdio.

endsBackendWhenIdle keeps its logic. I only reword its comment, since the port is no longer pending, though the WASAPI measurement still is.

Tests should pin several cases. `--help` from cmd or PowerShell prints in that console. `--version > out.txt` gives UTF-8 with umlauts intact. Piped output reaches the reader. An argument with characters outside the ANSI code page reaches the parser unchanged, for example in an unknown-option error message. A desktop launch with a bad option neither crashes nor opens a window.